When a prisoner exchange is proposed to a rival house, the player only learns of the outcome once a general is released. A refused exchange is silent, and so is an accepted one. Each proposal should report whether the rival accepted or declined, so the player understands the exchange flow.

Today the ExchangeNeedsTheBetterBargainAndReleasesBoth test expects a single message: 秀吉 が 今川 の捕虜から解放され、清洲城 に帰還しました. The test name says the exchange needs the better bargain. That suggests a first offer gets turned down and a second one succeeds. Yet the refusal produces no message, and the acceptance produces none apart from the release line. The exchange logic, which lives elsewhere, probably decides silently and only the release path posts text.

I'll have the exchange decision post a message for each outcome: "今川 は捕虜交換を承諾しませんでした" on a refusal and "今川 は捕虜交換を承諾しました" on an acceptance, both before the release message. The test should fix the full ordered vector of messages, refusal then acceptance then release, and keep the existing checks on house and castle. The std::vector initializer needs parentheses inside EXPECT_EQ because of the commas. Other tests that check messages after an exchange may also need updating, and that still needs a look.